A scene command's "time" is not checked against the active composition today. A negative time, or one past the composition's end, should be refused. A negative time should refuse the whole scene before the plug-in loads, in the same way a negative `--frame` is refused, and exit with status 2. A time past the end should fail that step with exit status 1 and a message that names the composition and its length. The same failure should apply to a `--frame` past the end.

A scene step can set the comp's current time. Nothing keeps that time within the composition, so {"time": -1} or {"time": 1e6} may leave the comp at a time it does not have. The two bounds differ in what is known at each moment. A negative time is wrong in any scene, so I can reject it while parsing. The error then reads "time: a time of seconds >= 0, not -1", and the CLI exits 2 before the plug-in loads, which matches how a negative `--frame` is handled. The end of the composition is known only once the step runs against the active comp. The check past the end therefore belongs where the host step is applied. It throws a message such as `time: 1000000.0 lies past the end of the composition "C" (10 s)`, which gives exit 1, and it leaves currentTime unchanged.

The end itself counts as a valid time: 10 s in a 10 s comp is accepted, and so is 9.96. The time can be written as a rational like [251, 25] or as seconds, and the message should echo the form the user wrote. A tiny negative value like -1e-9 must also be refused.

In the CLI test I reuse the scene file path to cover three cases: a negative time, a time past the end, and a time of exactly 10 followed by `--frame 11`. The last one should fail with "time: 11.0 lies past the end". The scene-level test should pin the exact refusal strings and confirm that currentTime survives a refusal.